The file list controller and the folder browser view each have their own copy of the content-area logic: listing the area's views, showing only the one with a given identifier (and reloading a folder view on re-selection), and adding a new view into the area's single grid cell. The copies have already drifted apart, since the browser quietly re-parents a view when the area has no grid layout and the controller asserts. Both should behave the same, with one definition to maintain.

Today FileListController::showOnlyEmptyView and openFileAtPath loop over contentViews(), hiding every view whose viewIdentifier() does not match. When the match is a folder, openFileAtPath calls openTheFile() again. addToContentArea casts m_contentView's layout to QGridLayout, asserts it, places the view at cell 0,0 and shows it. MyFolderBrowserView::openFile repeats the same loop over its parentWidget's direct children. Its own addToContentArea falls back to setParent when there is no grid. The two are nearly identical, but small differences like that fallback can turn into real behaviour gaps when only one copy gets fixed.

I'll put three static helpers on ContentView, which both classes can already reach: one that lists an area's direct ContentView children, one that adds a view to the area's grid cell and shows it, and one that shows only the views matching an identifier, reloads them when asked, and returns whether any matched. Making them static and taking the area widget fits both callers, because the controller passes m_contentView and the browser passes parentWidget(). A shared base-class member tied to one caller's notion of "the area" would not fit. The empty view is just showOnly with an empty identifier and no reload. That means the QGridLayout include moves into the ContentView source.

The browser's no-grid fallback goes away. Its area now has to carry a grid layout, or the assert fires, and I should check where the area is built. A null area still yields an empty list. Tests should pin that several views sharing an identifier are all shown, that reload happens only for folders, and that a miss returns false so a new view gets created.